When the USB link drops, the app shows only "USB连接已断开！". That is not enough if the preset file button was in the middle of something. A loaded file may have been only partly downloaded to the device, which can then hold part of it, muted. A complete save may have been reading the machine presets, so no file was written. A Load All may have been reading the device, so nothing was loaded. The disconnect message should add a line saying which of these was cut short, so users know what state the device and their files are in.

ShowUnlinked currently calls SetDeviceActionsEnabled(false) on the file menu. That clears mReadingAllPresets and mMoreAllPresetPaths, and the download flag will be cleared there too. Later, ShowUnlinkNotice shows a fixed "USB连接已断开！" box with MsgKind_CloseUSB and a 2200 timeout. By then the menu has forgotten what it was doing. So in ShowUnlinked I read the menu's UnfinishedWork() into a member, m_LostWork, before the reset. ShowUnlinkNotice then takes it with std::exchange, which leaves it at None so a later notice cannot repeat a stale line. It turns it into text with PresetFileBtn::UnfinishedText. If that text is not empty, it goes on a second line under the usual message. The UpdateFailed branch stays as it is. The value is still exchanged there, so it does not linger.

The download state needs an end. The menu sets it when a loaded file starts going to the device, but this window sees the link's progress. I could add a separate completion signal to DeviceLink. But submitPersent already reports the frame being answered, and m_pDevice->FrameCount() gives the total. So a second connection on submitPersent calls DownloadDone() once frame >= FrameCount(). This condition also fires at the end of transfers that are not downloads. That is harmless, because DownloadDone only clears a flag. It relies on submitPersent reaching FrameCount exactly on the last answered frame, and that probably deserves a look in DeviceLink.

Tests should cover several cases. After a linked single load, the work is Download until the last frame is answered, and None when unlinked. A complete save that is waiting on reads reports SaveAllRead, then None once SaveAllPresetFile runs. The disconnect text should carry the extra line only when something was unfinished.